The main window decides whether it is showing a genre table refreshed from the marketplace by checking whether its catalogue is the built-in object. Any other catalogue counts as refreshed, even when the startup choice did not refresh anything. The window then shows the wrong title suffix and stores checks by genre ID. The window should follow the startup choice of table.

Right now `usesRefreshedGenres()` compares the address of `m_catalog` with `BuiltInGenreCatalog()`. It drives three things: the " (更新したジャンル表)" title suffix set in the constructor, `RefreshedTreeList` in `LoadSettings`, and `StoreRefreshedChecks` in `SaveSettings`. Object identity is the wrong signal. A catalogue built elsewhere, such as a test table or a table held inside the chosen `GenreTableChoice`, would be treated as refreshed. `ChooseGenreTable` already records whether it refreshed the table in `refreshed`, so that flag should be the source of truth. I could pass it as another constructor argument. Instead I'll add `markGenresRefreshed()`, which sets `m_refreshedGenres` and appends the title suffix. The constructor keeps its arguments, and each caller opts in only when the choice says so.

The timing matters. The settings load is posted when the window is shown, so the mark has to come after construction and before `show()`. I'll note that in the comment. `main` and the test fixture's `open()` both need the call guarded by `refreshed`, and `m_refreshedGenres` has to default to false. Calling the mark twice would add the suffix twice, but callers only call it once. A test should check two cases. A window given a non-built-in catalogue but never marked keeps a plain title and positional tree lists. A marked window shows the suffix and round-trips checks by genre ID.